When the local database can't be attached at start-up, the program only says "Connessione al database fallita!". The user is left guessing why. The message should keep that sentence and then state the cause when it is known, and how to fix it. The causes to cover are a missing file, a damaged file, a read-only file or folder, and a Firebird server that doesn't answer.

Today the start-up form's prepareStart shows the fixed sentence whenever the attach fails. It ignores both the connection line from Dazeroziza.cnt and the driver's error text, even though those usually pinpoint the problem. I'll declare a helper in the start-up header next to readConnectionFile. It takes the connection line and the engine's error text, and prepareStart passes it connection.line and dm->db.lastError(). The helper keeps the original sentence first and appends the cause after a carriage return, which is how the other error boxes in the program appear to separate their parts.

To find the cause, I split off the server with data::Connection::firebirdServer and treat the rest as the file path. Then I check the error text for known fragments in a fixed order: unreachable server, missing file, damaged file, no write access. The order matters because a missing file can also look like a permission problem. Existence and writability are only checked on disk when no server is named; for localhost or 127.0.0.1 only existence is checked. An empty line or an unknown cause leaves the plain sentence. The tests should cover each cause, plus the empty file and empty first line cases that keep the bare message.